The ORL test-support writer and the tests around it do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and short functions are written on one line. Several calls and signatures run past the column limit. Trailing comments and the class access specifier are aligned differently from everywhere else. Please bring these files into line with the formatter configuration so that running it changes nothing and later diffs show only real edits. Behaviour must not change: every test should build and pass exactly as before.

The level writer builds byte streams for tests: primitive groups, world quads, vertex blocks, skipped groups, model blocks, world and entity chunks, and the final compressed container. Its logic is fine. The trouble is layout. Many guard clauses and loops are written inline, such as `if (!l) throw ...`, `for (std::uint16_t v : vertices) w.u16(v);` and the long run of `if (e.classByte) script.tag(...)` lines in `entity`. Functions like `put` and `parse` fit on a single line. Some lines are too long, for example the return in `addBlock`, the signature of `asset`, and the `tagI32` calls in `asset` and `world`. The formatter would rewrite all of this, so the files as committed differ from what the formatter produces.

The need is consistency. If the source already matches the formatter, running it is a no-op, and functional changes later are not buried in whitespace noise. I will make the code look like formatter output rather than reformat by hand to my own taste. The target style can be read from what the formatter does here. Short bodies go on their own indented line and are never joined to the condition. Short function bodies are never kept on one line. Long argument lists wrap under the opening parenthesis, or after the callee's parenthesis when that is the only way to fit, as with the `tagI32( 0x24, ...` call in `world`. I will not add braces around single statements, because that would go beyond formatting and the formatter does not do it.

Since these are pure whitespace and line-break edits, the one thing to watch is that no token moves. The nested loop in `group`, which puts colour bytes only when `k == 0 || l->colour[k] != 0`, must keep its inner `for` as the body of that `if`. Splitting it over more lines with deeper indentation keeps the same parse. The `for` loop in `skippedGroup` that runs from 1 while `i < n` must likewise keep the same body. In `world` and `entity`, the chain of tag writes has to stay in the same order, because the header comment on the entity struct says tags are written in a fixed order.

The same pass has to cover the files that travel with this one. The header gets a wrapped `worldQuad` and `flipbookAt` declaration, realigned trailing comments in the layout, world-chunk and entity structs, and the access specifier indented by two spaces. The primitive test file gets its `place`, `parseRef` and `fourVertices` lines rewrapped and the `kTypes` table realigned. The allocation-tracking test gets its `operator new`/`delete` and random-primitive loops split. Other files that use the same helpers probably need the same treatment, and I should run the formatter over the whole test tree rather than guess which files drift.

A check that it is done: running the formatter a second time changes no file. I also want to confirm there is no non-whitespace difference, meaning the token stream is unchanged.

Because nothing semantic changes, no new test is needed. The existing suite is the check: the primitive decoding tests over every drawn type, the mesh-splitting tests and the allocation-peak test must all build and pass unchanged. That shows the rewrapped writer still emits identical bytes.